Archived data files lose their record of values lost in cut transfers, because those notes are kept only in the program folder's journal. Opening an archived copy elsewhere, or with no program folder set, shows no losses. The archive itself should carry and report them.

Today LostInFlightOf reads only the journal at LostJournalPath(). It returns nothing when Settings().ProgramFolder is empty, and it matches lines by comparing the stored name directly with SameDataFile. So an archive folder moved elsewhere keeps no trace of its losses. I plan to let the archive write a journal of the same form next to the file, and to have the reader look there when the folder has a MANIFEST.txt. To keep both journals in one format, I pull the line building out into a helper that RecordLostInFlight also uses. I also make the reader resolve each stored name against the data file's directory, so an archive entry can hold a bare file name. Absolute names should still resolve to themselves.

I read the archive journal only when the program journal gave nothing. Reading both would probably list the same loss twice while the original journal still exists. The writer writes the whole list atomically rather than appending, because the archive gets one fresh journal. The archiving code still needs a look, so it can pass the file's losses to the writer under ArchiveLostName. Tests should pin down several cases. A manifest folder's journal should be read with no program folder set. A journal without a manifest should be ignored. Losses should not be doubled when both journals exist. Relative names should match only files in that folder.